Saving a My Effect into remote-control slot 1 or 2 records it locally and updates the button captions before the sound card has confirmed the store. If the card refuses, the page still shows an effect the card doesn't hold. Likewise, applying a custom effect reports success even when the card later fails to take it. Local state and tips should follow the card's actual answer.

Right now SaveMyEffectToSlot passes `told` straight to StoreToSlot. It then calls SaveDeviceCustomEffect, RefreshButtonCaptions and possibly SelectEffectNumber at once, so the record is stored whatever the card replies. In the downloaded branch, `told(selected)` reflects only whether SelectEffectNumber was queued, not whether the card accepted the number. ApplyEffectButton tips failure only when ApplyMyCustomEffect returns false synchronously. I'll move the record save, the caption refresh, the reselect and `told` into the card's answer. For the non-downloaded path that is StoreToSlot's callback. For the downloaded path, where the store's answer adds nothing, I'll wait on m_workspace->WhenSent after selecting the number.

Answers come back on the card worker, possibly after the page is gone. Capturing `this` bare would be wrong, so I'll hold a shared_ptr member (m_alive) and check a weak_ptr before touching the page. An AfterSent helper wraps WhenSent with that guard, and ApplyEffectButton reuses it to show its "使用失败" tip late. Edge case: if SelectEffectNumber fails immediately, I call told(false) and save nothing. Tests should check that a refused store leaves the record and captions unchanged and reports false, and that answers arriving after destruction are dropped.